The self-test command only prints a human-readable table, so scripts and CI jobs that run it have to scrape text to learn which line settings failed, how the modem line loops went, or why the run stopped. Other commands are gaining a `--json` mode, and the self-test should have one too. With `--json`, stdout should carry one machine-readable document. It should give the port, whether loop mode was used, each row's settings, result and detail, each modem loop's result, the pass count and total, and why the run ended early, if it did. If the port cannot be opened or loop mode is refused, the document should carry the error instead. Exit codes stay the same.

Today `selfTest` takes the request, the `internal` flag and two streams. It opens the port with `openForCommand`, optionally starts loop mode, and prints a header. It then exchanges the pattern for every entry of `selfTestSettings()`, printing `rowText` after each. It stops early on a broken pipe, returning kNo, or on a line state other than Up, returning kPortFailed. Finally it runs `checkModemLoops` and prints the summary. `platform::closePort` is called separately on each of those exits. Nothing in this gives a caller structured facts, and every other exit path would need its own JSON emission if I bolted it on as it stands.

I'll change the signature to take the `CommandLine`. Then the command sees both `internal` and `json`, and the dispatcher in `runCommand` passes `line`, the same way `send` already does. For open failures, `openForCommand` needs to hand back its reason text through an optional out-pointer, while still writing to err as before. A shared `portFailed` helper then prints `{command, port, error}` when `--json` is on and returns kPortFailed either way. The loop-mode refusal goes through the same helper, with its own reason string.

The loop over rows moves into a helper, `runRows`, that fills a `Json` alongside the text. The caller then owns the port: it closes it once, prints the document, and returns the status. That removes the three scattered `closePort` calls. I considered emitting JSON at each return point instead, but that multiplies the places that must agree on the document's shape.

To keep a single code path, the text still gets written, but to an `ostringstream` when `--json` is set. A separate JSON-only loop would duplicate the exchange and early-stop logic, and the two would drift. `send` uses the same discard-stream idea.

The document is built with stable keys. `rows` and `modem_loops` start as empty arrays and `ended` starts as null, so a consumer always finds them. Each row reuses `settingsJson` and adds `passed` and `detail`, with `textOrNull` turning an empty detail into null. `checkModemLoops` gets a `Json&` and pushes `{loop, result}` entries. The result is "pass", "fail", or "not available" when the driver lacks modem lines. `passed` and `total` are set only after all rows run.

There are edge cases. When the line drops mid-run, `ended` holds the `lineStateText`, the rows so far are present, and there are no totals or loops. The exit code is still kPortFailed, and the document still prints because printing happens after `runRows` returns. The broken-pipe branch only matters in text mode, since writes to the discard stream don't fail there. The header's row count now comes from `selfTestSettings().size()` in the caller, which should match what `runRows` iterates.

Tests should pin down several things. In JSON mode, stdout holds exactly one document and no table. A clean run has `ended` null and `passed` equal to `total`, and exit codes are unchanged. A refused loop mode or failed open yields the error document, with kPortFailed returned and the message still on err. In text mode, the output stays the same as before.